The big-screen window tests always launch the game binary from this build's directory. The other window tests can already run against another copy of the game, such as an installed package's named by HD_GAME, but this file cannot, so a packaged build goes only partly checked. Every window test should launch the same game.

In this file, `launch` and the BareWindowStandsInsideTheScreen test both start the child with HD_BINARY_DIR "/hallway-dash" hard-coded. Another window test file has its own local `game_path()` that honours HD_GAME and falls back to the build's executable. The closing-the-window tests also have their own GAME constant and hard-code the path to the error test program. Copying that helper into every file would spread the duplication further. So I am moving the lookup into a shared support header, `support/programs.h`. It provides `game_path()` and, for test-only executables, `test_program_path()`. Each file drops its local copy or constant and includes the header.

Here the edit is small. I include the header and replace both hard-coded paths with `game_path()`. No other behaviour changes. The window title, sizes and deadlines stay as they are. If HD_GAME is unset or empty, the path should still resolve to this build's binary, so ordinary runs are unaffected. A useful check is to run this suite once with HD_GAME pointing at a separate copy and confirm the big-screen tests still find the "Untitled" window and the introduction.